The static_assert that ties each string buffer size to its settings limit has a first line that is too long for the project's line-length style. Its five conditions should be rewrapped onto shorter lines so the file formats cleanly, with no change in behaviour.

The static_assert checks at compile time that PATH_BUFFER_SIZE, RUN_COMMAND_SIZE, INTRO_TEXT_SIZE, CUSTOM_TITLE_SIZE and INFO_TEXT_SIZE each equal their matching SETTINGS_*_LIMIT plus one, so every buffer holds its longest text and the terminator. Right now the first line packs three comparisons onto one line, which probably runs past the column limit the formatter enforces. The second line holds the other two. The result is uneven and likely gets flagged whenever the file is formatted.

I am keeping the single assert and its message exactly as they are. Splitting it into five separate asserts would give sharper error messages, but that goes beyond a formatting fix. Rewrapping to two comparisons, then two, then one keeps every line short. The same five && terms remain in the same order, so the compiled result is unchanged. To check it, I will confirm that the file still builds and that the formatter leaves these lines alone afterwards.